The search bar looks flat and out of place next to the rest of the system chrome. Today it fills its bounds with a single solid colour, wraps its text field in a generic rounded-rect border, and uses a generic rounded-rect Cancel button. It should look like the other system bars: a tinted bar background, a pill-shaped search field with a magnifier glyph at its start, and a Cancel button styled like the bar buttons. The Cancel button should follow the bar's tint, including when the tint changes later. This matters because the search bar currently breaks the visual consistency of screens that use it.

Right now SearchBar::drawRect takes the tint, falling back to a fixed RGB colour (176, 188, 205), and fills bounds() with it. The TextField is given TextBorderStyle::RoundedRect, so the field draws its own border. The cancel button is created as ButtonType::RoundedRect. None of this goes through the shared drawing helpers that the navigation bar, alert view and action sheet are moving to. The result is a bar that ignores the common look, and a cancel button that never reacts to setTintColor.

I want the bar itself to own the look. In drawRect I'll draw the tinted background with look::drawSearchBarBackground, then paint the pill around field_->frame() with look::drawSearchField. I'll set the field's border style to None so it doesn't draw a second, clashing frame. I could have asked TextField for a new border style that draws the pill itself. But the pill sits under a search-specific background, and the other bars already draw their chrome in drawRect, so keeping the drawing here is simpler. The magnifier becomes the field's leftView: a small non-opaque view, 26 by 20, that calls look::drawMagnifier at its centre. The leftView mechanism already reserves that space and keeps typed text clear of the glyph, so I don't need to adjust any text insets by hand.

The pill is drawn by the bar, not the field, so the bar has to redraw whenever the field moves. layoutSubviews therefore calls setNeedsDisplay after it sets the field's frame. This also covers showing or hiding the cancel button, since that narrows or widens the field. I'll floor the field's y origin. An even bar height would otherwise give a half-point origin and a blurry pill edge, and the pill's position is now driven directly by the field frame, so that matters.

For the cancel button, I'll build a plain Button with background images from look::barButtonImage, a normal one and a Highlighted one. Both use the bar tint shaded by 0.8, the Plain shape, and not-done. The title gets a black shadow at 0.5 alpha, the same treatment the navigation bar's buttons get. I'll put the image setup in styleCancelButton and call it from both the constructor and setTintColor, so a later tint change restyles the button. A nil tint falls back to look::defaultSearchBarTint, and the background uses the same fallback, so the two stay in step.

Tests should check four things. First, after construction the field's border style is None and its leftView is set. Second, changing the tint replaces the cancel button's normal and highlighted background images. Third, the field's frame origin is integral for an even bar height. Fourth, layout still leaves a gap of 6 between the field and a visible cancel button. The exact rendering of the background, the pill and the magnifier is best covered by snapshot comparison, if the project has snapshot tests. I'll also check that setShowsCancelButton still triggers a relayout, probably already true, so the pill is redrawn when the field width changes.